The doc comment for `stripeEdge` in this header runs its first line far past the width the neighbouring comments keep to. It should be reflowed so every line fits that width and the declarations stay easy to scan. The comment's wording must not change.

The comment above `stripeEdge` says a line counts as an edge of a wall's stripes when at least ten other lines run parallel to it and apart from it. It then contrasts that with a sheet's side, which has one such line, and with a room's edges, a hard shadow's edge crossing a drawing, or strokes drawn along it, which have a few. The text is right, but the break falls in the wrong place. The first line is much longer than the comment above `parallelApart`, and the second line is a short leftover. This is only a formatting fault, so I will not touch the declaration, its signature, or its behaviour.

I will re-break the same words at roughly the width the `parallelApart` comment uses, which gives three lines. I am leaving the wording alone on purpose, even though it is a little hard to follow, because changing the meaning is not part of this task. Nothing else needs to change, and no test is affected, since only comment text moves.